The grapheme and line-wrap boundary logic lives privately inside the long-line splitter. It handles surrogate pairs, flag runs, clusters longer than any search window, and pieces that must not split a character. The multi-line text field now needs the same answers for caret movement, forward delete and key handling across piece breaks. Copying the logic would let the two drift apart and split characters differently in different places. The boundary rules and the piece-size limits should live in one shared place. The splitter must keep giving exactly the same pieces and cluster steps as today.

Right now the anonymous namespace of the LongLines source holds all of the boundary work. isPlain marks characters that take part in no grapheme rule but the default one. isRegionalIndicator and contextStart find a safe place to start a QTextBoundaryFinder. contextStart walks back at most 512 code units, and for flag runs it goes back further, to the start of the run and then 64 more. isGraphemeBoundary, needsPieces, wrapBefore, graphemeBefore and pieceEnd sit on top of those helpers. LongLines::nextCluster also runs its own loop of growing finder windows: 64 units, then four times larger each round, until the next boundary lies inside the window or the window reaches the end of the text. The piece limits are class constants: kPieceLength is 16384 and kLongLine is four times that.

The text edit widget now needs the same answers. Forward delete already goes through m_lines.nextCluster. The keys that move by a character or a word have to skip places that only cross a piece break, and those places come from pieceEnd. Backspace handles surrogate pairs and CR LF itself. The widget should not reimplement contextStart's flag handling or the long-cluster fallback, because a second copy would sooner or later disagree about where a character ends. So I am moving the whole family into a shared platform header, TextBoundaries.h. LongLines includes it and forwards to it.

I could keep everything in LongLines and make the helpers public members. That would tie cursor code to the splitter class, even where the widget needs a boundary in text that is not the window text. A free-function header in the platform namespace keeps the rules apart from the block bookkeeping. It also lets the constants live at namespace level, so platform::kPieceLength and platform::kLongLine are defined once. LongLines::kPieceLength and kLongLine become aliases of them, and existing users of the class names keep working.

nextCluster becomes a single call to nextGraphemeBoundary on m_text. The edge cases of the old loop have to survive the move. A position at or past the end returns the text size. The end of a finder window counts as a boundary only when it is also the end of the text, so a long combining sequence keeps widening the window instead of being cut. The old code started every window at contextStart, so flag pairing and emoji sequences before a run come out as they would in one pass over the whole text.

The rest of LongLines still splits lines with needsPieces and pieceEnd. I need to check that every call site now resolves to the shared versions with the same signatures and results, and that nothing else in the file used isPlain or contextStart directly. isBreakUnit stays local, since only the hot scanning loop uses it. The shared header must not pull in anything that makes including it from LongLines.h circular.

Tests should pin down that the behaviour does not change. Pieces of a line just over kPieceLength and of one over kLongLine should end at the same wrap points as before. A cluster longer than a piece should still be split anywhere that keeps a surrogate pair whole. A long run of regional indicators should step by whole flags from both ends. nextCluster across a combining sequence longer than 64 units should land on the true boundary. A case at the end of the text is needed too. A test of the widget should show that forward delete removes a whole cluster, and that moving by a character over a piece break lands on a real character.